The tagged-source bitmap helper, where each pixel holds a unique nonzero word naming its coordinates, lives privately in one test file. Another test, probably one about transforms with non-finite matrices, needs the same helper. Share it among tests rather than copying it.

In this test file, tag(x, y) builds a unique nonzero word from the coordinates, and make_source fills a freshly allocated bitmap with those words. That lets tests check where each pixel lands. Both are local free functions. Now bitmap_transform_new is gaining a guard that skips rect_transform_corners when the first four matrix entries are not all finite, and a test for that probably wants the same tagged source. Copying the helper would let the two versions drift apart, so I'll move tag and a make_tagged builder into the shared test header next to pixel, inside qm::test.

Here I keep the old names so existing call sites don't change. A using-declaration brings in tag, and make_source becomes a one-line wrapper around test::make_tagged. make_blank stays local. The shared code must keep the exact same encoding and the nonzero guarantee, so that this file's expected values still match.